During one-channel playback, the embedded map in the channel-2 area only follows the GPS position. Double-clicking it should open the separate map window at the current position, and that window should then take over. When the window closes, the small map should resume moving its marker. Users expect the small map to work as an entry point to the larger view.

Today the map object in the channel-2 area writes its page, and on each tick of timer 100 OnTimer pushes the latitude and longitude into the browser. Nothing reacts to clicks. The double-click goes to the page inside CWebBrowser2, so the dialog never learns of it. A Qt view takes input through an inner widget that exists only after the first page loads. So I install an event filter on browser_->focusProxy() when pageLoaded fires. The filter consumes only left-button double-clicks, and only when a doubleClicked_ callback is set. Other-button double-clicks return false, and all remaining events go through to the base eventFilter. I declare the override protected.

When the window opens, StopUpdates kills the timer so the two maps don't both follow the position. Rearm restarts the timer and resets ticks_ to kCountedTicks. It does this only if the browser exists and has loaded, so an unloaded page doesn't start ticking. The dialog needs the callback, a StopUpdates call on open, a Rearm call in DeleteMapWindow (skipped once the dialog is destroyed), and handing positions to a shown viewer. Tests should pin down that a right double-click is not consumed, that there is no rearm before the page loads, and that a second double-click while the window is open does nothing.